The finding collector opens each part's inner content by itself while a caller walks the parts. That works for the command-line check, but a caller that walks only the content it has actually opened, such as a document window about to gain a findings list and security banner, cannot control what gets opened. Findings should follow what the walk itself opened.

Today TFindingCollector::Visit checks part.ClassTag() and then calls part.InnerRoot() inside its own try/catch to get the content below the part. It uses that inner root to record where the inner text comes from, as a view into the outer text or as decoded bytes. This means the collector decides on its own to open nested content, whatever the walk did. I want the collector to open nothing. The walker should hand over what it found below each part, or nullptr when the part has none or the walk does not open it.

So Visit gains an inner parameter, and the try/catch moves into a small free helper, InnerRootOrNull, that returns nullptr when InnerRoot raises. CollectFindings and RunCheck then pass nullptr for leaves and InnerRootOrNull(part) otherwise. The origin guard stays as it is: inner and both texts must be non-null, the texts must differ, and the inner text must not be recorded already. The ClassTag gate no longer sits in the collector, so it probably needs a look whether InnerRoot behaves the same for parts without a class tag. Tests should check that the findings for nested messages are unchanged, that a nullptr inner adds no origin, and that a throwing InnerRoot is tolerated.